Several list screens with an edit toolbar each carry their own copy of the same pieces. These are the grey-and-orange edit-button colours, the weak-pointer wrapper that routes a button tap to a member function, and the code that swaps an edit button between its idle title and "編集終了". The task list and search-history screens are being moved onto one shared component. The saved-movie folder screen should use that same edit-button look and tap wiring, with no private copy, so all edit buttons stay visually and behaviourally identical.

Right now MovieFolderViewController defines kButtonGrey and kEditingOrange in its anonymous namespace. It has a private static setEditLook that, for the editing state, sets the title to "編集終了", white text and an orange background, and otherwise sets the idle title, dark-gray text and grey. In viewDidLoad it builds a local `action` lambda that captures a weak_ptr and turns a member-function pointer into a Control callback, which locks the pointer before it calls. The same constants and the same lambda appear word for word in TaskTableViewController and SearchMovieTableViewController. Those two are being changed to use EditableTablePanel, which provides `action(weak, fn)` and, I'll make sure, a free `setEditLook`.

This screen doesn't fit EditableTablePanel::build. It has two columns, each with its own edit and delete buttons, a move button, a music button, and custom frames at 28 high. So I won't force it into the panel layout. I'll only use the two helpers: EditableTablePanel::action in the `button` factory lambda, and EditableTablePanel::setEditLook in doEditFolder and doEditMovie. Then the local lambda, the member setEditLook with its header declaration, and both colour constants can go. I need to check that nothing else in this file still uses kButtonGrey or kEditingOrange before I delete them. I'll keep kBarHeight. The `action` helper has to be a template on the controller type so it can take `std::weak_ptr<MovieFolderViewController>` and a `void (MovieFolderViewController::*)(ui::Control&)`. That probably needs a look in the helper's header.

Behaviour must stay exactly the same. The shared setEditLook has to use the same title "編集終了", the same text colours and the same RGBA values, or the folder screen will suddenly look different from before. The weak lock must still skip the call if the controller is gone, so a late tap after dismissal does nothing. The header can drop the setEditLook declaration. Whether it needs the new include depends on what is left, but the .cpp includes EditableTablePanel.h directly.

For tests, I'd pin down that entering edit on the folder column gives "編集終了" with white text and the orange background. The delete button must show, and leaving edit must restore "フォルダの編集" with dark-gray text on grey. The same should hold for the movie list with "動画の編集", along with the delete and move buttons showing and the music button hiding. A tap on a button after the controller has been released should not crash or call anything.